The error-rate plot tests say more than they need to. Every test that wants a different plot width spells out the whole plot call again, with the seven-pixel text measure repeated. Sweep points, runs and axes are built one field at a time. The point check splits into parallel branches for "errors" and "no errors" that compare nearly the same things. The file should read as compactly as the other test files now do, and every reading it checks today should still be checked. That covers the bar ends, the arrow for a point with no errors, the marker count and the marker rates.

The helper `svgOf` always draws at 760 wide, so the legend test that tries both 760 and 420 writes out `errorRatePlotSvg` itself, text-measuring lambda included. I'll give `svgOf` a width parameter that defaults to 760. The legend loop can then call `svgOf({bpskRun(10, 10000)}, width)`, and the "seven pixels a character" choice lives in one place.

`axisOf` fills a `LogAxis` field by field: top, then decade, then bottom. I can return `{}` when fewer than two grid lines are found, and a braced `{ys[0], ys[1] - ys[0], ys.back()}` otherwise. That only holds if `LogAxis` declares its members in exactly that order with no others in between, so I must check the struct before relying on aggregate order.

`bpskRun` has the same pattern. The `SweepPoint` gets symbols and bits equal to the count, both error fields equal to the errors, and ser and ber equal to the rate. A single aggregate `SweepPoint{6, count, errors, count, errors, rate, rate}` expresses that, but only if the declaration order is dB, symbols, symbol errors, bits, bit errors, ser, ber. It also assumes any fields after those, such as `done` or the theory values the sweep tests read, keep their defaults. I need to confirm that before writing it.

I'd also like to drop the explicit `run.mod = Modulation::BPSK` and `run.fromDb = 0`, because they look like defaults. If `PlotRun` does not default to BPSK and 0 dB, the plot's x range and keying would quietly change. I'll check the struct, and keep a short comment saying the run is BPSK from 0 dB so the reader knows what is implied.

`Measured` can become a `std::pair<int64_t, int64_t>` with a comment naming errors and count. The structured binding in the test and the `Measured{50, 10000}` values still work with a pair.

The real simplification is in the bar check. Both cases compare the top of each bar to one upper value. With errors present that is the Clopper–Pearson upper bound; with no errors it is 3/count. I'll compute that `top` once and check it the same way for both. After that only the differing part branches. With errors, the bottom of the bar must read `iv.lower`. With none, the bar must be longer than 10 pixels, an arrow rather than a dot, which I'll write as `std::abs(bar.y1 - bar.y2)` instead of max minus min.

The marker check becomes one `EXPECT_EQ` on the count, 2 with errors (SER and BER coincide for BPSK) and 0 without, followed by the rate loop, which is empty when there are no markers. Moving from `ASSERT_EQ` to `EXPECT_EQ` means a wrong count no longer stops the test. The loop then still reports rates for whatever markers were found, which is harmless and arguably more informative. Tolerances stay at 3e-4 relative.

Nothing outside this file needs to change for it. The other test files are being compacted in the same spirit, with pairs for parameters and shared window setup, but that work is independent.

The tests should pin down the same things as before. For each count, including the zero-error cases in the instantiation, the bar top must read the upper bound or 3/count, and the bottom must read the lower bound when errors exist. A no-error bar must be an arrow, and markers must appear twice at the measured rate or not at all. The legend must be side by side at 760 and stacked at 420. After rewriting, I'll build and run the suite to confirm the aggregate orders are right and all cases still pass.